Players whose gamepads GLFW doesn't recognise have no way to make them work. The game should pick up a community-format gamepad mappings file (gamecontrollerdb.txt) placed in the game's folder at startup. It should report in one console line whether it was read or refused, and keep the built-in mappings if it is bad.

Today the game relies only on GLFW's built-in gamepad mappings. MainLoop creates the GamepadDevice right after setting the key callback, so an unknown controller is never treated as a pad. I'll add a loader in the header, declared next to padStateOf, and call it in MainLoop before GamepadDevice is constructed. The mappings decide which joysticks that are already connected count as pads, so order matters. GLFW must already be initialised, which the window guarantees. Alongside the loader I'll declare the file-name constant and a three-way result: Missing, Read, Refused.

Edge cases decide most of the design. Anything that isn't a regular file, such as a FIFO that would block or a folder that opens empty, counts as Missing and prints nothing. I'll cap the file size at 16 MiB and strip a UTF-8 BOM. I'll refuse text with an embedded NUL, because GLFW takes a C string and would silently cut it off. I'll also refuse a file with no line starting with a hex digit. GLFW reports bad lines one at a time through the error callback, so I'll swap in a counting callback briefly and restore the previous one, printing one line of my own instead. Tests should pin each result: a missing path, a directory, a valid mapping, a malformed line, a BOM-prefixed file and a NUL-containing file. Each case should produce exactly one console line, or none for Missing.